The band decoder code mixes naming styles. Members, parameters and locals use snake_case (next_row_, max_rows, multi_scan_, claim_error_, rows_done), and the "holds the whole image" query is spelled buffers_whole_image() while other methods such as ReadRows, ReadBand and CheckClaimedSize are PascalCase. Bring the decoder, its row-decoder interface and the JPEG and PNG back ends into one consistent style. Callers should query whole-image buffering as BuffersWholeImage(). Decoding behaviour must not change.

Today BandDecoder tracks its position in next_row_. ReadRows and ReadBand check it against zero to run CheckClaimedSize once, advance it after each successful read, and Spend sets it to height() after a failure. ReadBand takes max_rows and clamps it to rows_left(). The virtual buffers_whole_image() is declared on internal::RowDecoder, and JpegDecoder overrides it by returning multi_scan_. None of this logic is wrong. The names simply break the convention the rest of the code follows: camelCase for locals and parameters, camelCase with a trailing underscore for members, and PascalCase for methods that do more than return a field. buffers_whole_image is virtual and answered per back end, so it belongs with the PascalCase methods.

I am renaming everything together and changing no logic. The virtual has to change in RowDecoder, in JpegDecoder, and probably in the PNG decoder and any other back end. Because the JPEG override is marked override, a missed spot fails to compile rather than silently falling back to another function. Internal helpers follow the same pattern: memory_size, multi_scan, memory_limit, claim_error_, cmyk_row_, rows_done, bits_per_pixel, rows_of, file_bits_per_pixel, row_bytes and has_trns all become camelCase. I am keeping rows_left(), width() and height() as they are. Every caller of buffers_whole_image outside these files still needs a look.

Tests should keep passing with no change in behaviour. One test should pin down the renamed query: BuffersWholeImage() is true for an interlaced PNG and for a progressive JPEG, and false for their plain forms.